The report's endothelial density-for-age point is plotted whenever the birth date passes the typed-date check, even when that date does not exist, such as 31/04. The report should plot the point only when the patient's age can really be worked out.

In FillReport, DensityPlotted is set from IsValidBirthDate(s.BirthDate). That check accepts something shaped like a date but not necessarily a real calendar date. PlotDensityForAge is then handed AgeInYears computed against the printed date. The age helpers are moving out of BirthDates.h into PatientAge.h. From how the other callers use them, AgeInYears now seems to return an optional age that is empty when no age can be worked out. So I plan to keep the typed-date check as the first guard, ask AgeInYears for an optional age, and base both DensityPlotted and the plot on whether that age has a value. That replaces the bare validity test.

I don't want to fall back to zero the way the stored-exam code does with value_or(0). A zero-year point on the density chart would be wrong. The include has to switch to PatientAge.h. A test should check that 31/04 leaves DensityPlotted false and draws no point, and that a valid date still plots the right age.